The --version text of morvane-cli lacks the usual year, licence link format and the free-software and no-warranty notices that users expect from command-line tools. The --help text for -D and --deps is also imprecise. It says "no file" can change a -D tag, and it suggests --deps lists files the run only tried to read. Both should describe what the tool actually does.

kCliVersion currently prints the name and version line, then a copyright line with no year, then a licence line pointing at "the LICENSE file" or the MIT URL. That is unlike the conventional GNU-style version block. I want a dated copyright line and the URL in angle brackets. I also want the standard two sentences saying this is free software and that there is no warranty to the extent permitted by law. The first line stays as it is, so anything that parses the version number is probably unaffected. I'll check whether any test compares the whole version output, because that expectation has to change too.

In kCliUsage, the -D entry claims "no file can change it". The real guarantee is narrower: data and datafile statements in the files cannot overwrite the read-only tag. I'll say exactly that and keep the example short so the line fits the existing column width. The --deps entry says "read or tried to read", which implies missing datafiles are listed. I believe only files that exist end up in the list, so I'll word it as "read or found" and "every datafile that exists". I should confirm this against the dependency-writing code before committing to the wording. A test should pin that a missing datafile does not appear in the deps output, and that the help text matches any golden file.